Our web server and the main window each handle station orders their own way. Whoever hosts the server gets each order as a bare name plus a JSON body and has to decode it, and the status, day-events and source-selection helpers sit in the server's interface, so the window repeats the logic the server needs. Orders should be read once into a clear form. Both the window and the server should drive one shared station control, with refusals reported like other station problems. Then "stop", "park", "follow", "goto" and "source" behave the same wherever they come from.

The server's host interface has a method called Order that takes the order's name and its JSON body and returns an optional string as the refusal. Every host has to decode "follow", "goto" and "source" bodies itself. The header also declares RotatorJson, SessionJson, SelectSourceOf and DayJson. They are there because the host, which is the window's program, needs them to build the status, pick a source from a body and answer EventsOn. So the server's header pulls in Follower.h and SessionDriver.h, and the window reaches into the server module for station logic. That is backwards: parsing belongs to the server and acting belongs to the station.

I want to split these two things. The server turns a POST to /api/WHAT into a typed order, and the host only applies it. Its method becomes Apply(const Order&), returning an optional Problem, so refusals read like the rest of the station's problems.

One alternative is to let the new StationControl accept the string-and-JSON pair directly. I reject that because the window's buttons would then have to build JSON just to say "park". Keeping the typed order in its own header lets both sides share it.

The server still needs a host, so I add a thin adapter over StationControl. It forwards Status, Apply, EventsOn, Observed and Rows. Scene is defined outside the header because the chart is drawn from what the control says about the day. The status and day helpers leave this header and probably move to a status-JSON module that the control uses. Anything that still calls them needs checking.

The parsing has edge cases I want to get exactly right:
- "stop" and "park" ignore the body.
- "follow" needs a boolean "on", or it gives the reason text.
- "goto" needs both azimuth_deg and elevation_deg as numbers.
- "source" checks in a fixed order. A string "name" wins first, then l_deg/b_deg, then ra_deg/dec_deg. A body with both pairs counts as galactic.

One change in behaviour: an unknown source name is no longer refused while parsing, because the parser has no catalogue. The control refuses it when the order is applied. I still need to look at what an unrecognised order name gives. I also document that year 0 in EventsOn means today.

Other places change too. The window's file drops Follower, SessionDriver and StationServer and uses StationControl through its control panels. The control owns the rotator follower. It retires an old follower on a thread of its own so an order never waits on a rotator call in progress. In a dry run it refuses any rotator order with "no rotator in a dry run".

Tests should pin down the parsing for each order, including the exact reason texts for a bad follow, goto or source body. They should check the order of precedence among source keys and that mixed numeric and non-numeric fields are rejected. They should also check that the adapter passes Apply and EventsOn through unchanged, and that a dry-run control refuses follow and goto with the expected Problem text.